Clicks, foot zones, axis band lines and measurement results disagree about which foot a point belongs to. Some split by the view's pixel width, others by the canvas column. Foot zones are also computed only when a live frame arrives, not for the levels actually being analysed. Every foot-side decision should follow one canvas rule, and zone results should always match the current levels.

Right now marksUnder picks the left or right marks by comparing the view x against w()/2. footSideOfColumn, the two-point measuring tool and drawAxis each have their own half-width test: one uses a file-local constant, one uses imageWidth * 0.5, and one compares heelViewX to the view half. These tests can disagree whenever the view's aspect does not match the canvas, or for a point exactly on the centre column. I want a single canvas-column rule, isLeftFootColumn, in the canvas geometry header. Columns below 160 count as the left foot, and the centre column goes to the right. So marksUnder will convert x through measureLeft->toImage before testing. Either side's marks should map a view x to the same canvas column, but I should probably confirm that.

Foot zones currently come from computeLiveFootZones in the frame-fetch branch. That branch runs before the level pass and only when live. So a held picture, a filter change or a report snapshot can keep zones from stale levels. I'm renaming the function to computeFootZonesOfLevels and calling it right after levelPass. Tests should check that a click at canvas column 159 goes to the left foot and one at 160 to the right. They should also check that zones recompute after a filter change on a held frame.